Extracting an entry opens the archive file with its own inline code, while the rewrite operations share a helper whose name and comment describe it as opening for copying only. Extraction should open the archive the same way, with the same lock and error message.

Today OpenArchiveForCopying opens ArchiveFileName with FileLock::Shared. When the open fails it abandons with "Unable to open file (%s)". DeleteEntries and RenameEntry call it, and so do AddEntries and UpdateEntries. ExtractEntry repeats the same logic by hand through a std::optional<platform::File>. I want ExtractEntry to call the shared helper. Keeping the current name would be misleading, though, because extraction copies nothing into a rewrite. So I rename the helper to OpenArchiveForReading and reword its declaration comment to "opened for reading its data, other writers denied".

Every call site has to follow the new name, including the two here in DeleteEntries and RenameEntry. The lock mode and the abandon message stay exactly as they are, so Delete and Rename should behave the same. A test should check that extraction from an archive that cannot be opened still reports the unable-to-open message. Existing tests of delete and rename should keep passing.